The interposing test library can only stop a save once, at the n-th call of a function. It has no way to make every call of a function fail, as on a filesystem that lacks renameat2 or links. Without that, saves that must fall back to another way cannot be tested end to end. It should be possible to ask for this from the environment.

Right now stop_here reads LB_STOP_AT and acts only on the chosen call count. It returns 0, meaning make the call, when the variable is missing, names another function, or the count does not match. It then either kills or fails with LB_STOP_ERRNO. I want a second variable, LB_REFUSE=<function>:<errno>. It is checked first, before LB_STOP_AT, so every call of that function fails with that errno whatever the stop count is. I match it the same way as the other: a prefix compare of the length of the name, then a ':' right after, so "rename" does not catch "renameat2". Putting it in the same function means every wrapped call gets it with no extra work.

The test helper has to pass LB_REFUSE along, and it must preload the library when only a refusal is asked for. A road that refuses renameat2 takes the link fallback, and a kill there can leave the card with two links. The check after a stop must accept that. The next save runs without refusal and should undo it.